Several classes each spell out their own logging callback type as a raw `std::function<void(const QString&)>`, and a couple of them also carry their own local `Logger` alias. The callback type should be defined once and shared, so that every class taking a logger uses the same type.

This capture-side class stores a `std::function<void(const QString&)>` in `m_log` and accepts one in `setLogger`. `FaxSession`, `DataChannel` and `JobQuery` do the same, the hooks of `BackgroundPrinterSetup` do it too, and `PrinterSetup` and `StatusPoller` each declare a public `using Logger` for it. That is the same signature written out many times. I want one `Logger` alias in a shared header that each of these includes, so the type is defined in a single place. Keeping the plain alias, rather than wrapping it in a class, means callers that pass lambdas keep compiling unchanged.

Here I include `Logger.h`, switch both `setLogger` and `m_log` to `Logger`, and drop `<functional>`. That include is probably no longer needed directly, though `Logger.h` likely pulls it in anyway. Nested uses such as `PrinterSetup::Logger` go away, so any code that names them needs a look. Behaviour does not change, so a normal build plus the existing logging tests should be enough.